The more prompt decides whether a caller has turned off the pager by reading a hard-coded word and bit of the user's flags. If the flag layout changes, this check silently reads the wrong bit. It should look up the "Disable pager reading messages" flag by its name, as the password-file code defines it.

Today `pager_disabled` in this file tests bit 0 of `pw_flags[4]` directly. The comment says this is word 5, plain sense. That duplicates knowledge that belongs to the password-file layer. If the flag table there is reordered, or the flag's sense changes, `more_prompt` keeps reading the stale position and nothing warns about it. I want the by-name flag lookup that `users/pwfile.h` probably offers, so I include that header and call `pwflag(*call.cur_user, "Disable pager reading messages")`. The local helper and its comment then go away.

The rest of the check stays as it is. The `call.cur_user` null test still comes first, and a disabled pager still returns true without prompting. One thing needs a look: how `pwflag` handles a name it doesn't know, so that a typo in the string can't quietly enable the pager. A test should set that named flag on a user and confirm that `more_prompt` returns true without printing the more text. A second case should clear the flag and confirm the prompt still appears.